The database installer dialog is a dead end. It shows the install target once and tells the user to edit the [DBconn] section of Config.ini with ostrel. It offers only "安装" and "关闭". If the connection settings are wrong, the user has to leave, run another tool, and open the installer again. After a successful install, the user also has to find and start the main program by hand. The dialog should let the user review and change the connection settings from inside it, with the shown target following those changes, and should offer to start the program once the database is installed.

Today the QuillanWindow constructor builds a one-off QLabel from installTarget() and never touches it again. The only dialog action is install(), wired to an AcceptRole button. The hint text sends the user to ostrel and the [DBconn] section. Nothing in the dialog can change the connection, and nothing happens after a successful install except a log line and the install button staying disabled.

The connection editor already exists as OstrelWindow. It takes a TIniFile pointer and a parent, and it has its own test and save actions. Reusing it as a modal child is better than writing a second settings form here. It also matches the test that drives OstrelWindow directly against AppPaths::configFile(). So the settings handler loads a TIniFile from AppPaths::configFile() and warns via ShowMess with MessWarning if loading fails. It then runs OstrelWindow with exec(). On Accepted, it refreshes the target and re-enables the install button, because a previous successful attempt may have left it disabled. That means the target label becomes a member, lblTarget, filled by a small showTarget() helper that the constructor also calls. The hint text changes to point at the new "连接设置..." button and no longer at ostrel.

The buttons move to ActionRole. Left as AcceptRole, "安装" would make the button box emit accepted, and later wiring could close the dialog. Since none of them should close it implicitly, install is made the default button explicitly instead. The install handler is renamed btnInstallClick to match the other click handlers. While a run is in progress, the settings button is disabled too, so the config can't change under a running install. Afterwards it is re-enabled regardless of outcome. When the outcome is ok, the start button becomes default, so Enter moves the user on naturally.

Starting the program goes through desktop().startProgram on AppPaths::siblingProgram("lumora"), whose result I check. On failure it shows a MessError naming the path and keeps the dialog open. On success it calls accept(). One subtlety: quillan can be pointed at another program directory with --home. The launched program must read the same directory, so before launching I set LUMORA_HOME to AppPaths::programDir(), encoded with QFile::encodeName. I'm inferring that the main program honours LUMORA_HOME; that needs a check in AppPaths.

Related pieces move alongside. runInstall now refuses an embedded database on a network filesystem, using a shared NetworkFileSystem::refusal message that no longer refers to a menu the installer doesn't have. createDatabase makes the parent directory for a SQLite file, because --home may name a directory that doesn't exist yet. The data module's launch of quillan now reports a failed start instead of silently ignoring it, in the same spirit as the new start button.

Tests should pin down the OstrelWindow contract the dialog relies on. It should load the existing values, including the decoded password. It should disable the server fields for sqlite. Testing a connection must not rewrite Config.ini byte-for-byte, saving must require a database name, and a saved config must let TdmData connect. The dialog's own wiring (target refresh after accept, button enabling during and after install) is harder to test headlessly. It is probably covered by checking lblTarget text after a scripted settings accept, if that proves practical.